When a run is saved and something goes wrong that is not a file failure, such as a date the save cannot take, the player is still offered "try again". Retrying cannot fix that. Only a file that failed should offer the save again. Anything else should surface as the normal run-time error report, with the run left to count as cut off.

Today `RunSave::writeInPlace` catches every `FatalError`, calls `writeBack(started)` and rethrows. `writeBack` also swallows any `FatalError` from its own writes and from `makeDurable`. Further up, `run()` catches `FatalError` around the save and hands `e.what()` to `askRetrySave`. So a problem that has nothing to do with the file, like a date the save cannot format, reaches the retry dialog as if the disk had failed. I want the file layer's failures to carry their own type, `FileError`. It should probably derive from `FatalError`, so other handlers keep working. Every one of these catches should then narrow to it. Other fatal errors pass straight through to the run-time report, and the guard stays at -1.

The `attempt()` comment in the header has to name `FileError` too. The spots that throw on open, write and sync still need a look, to make sure they raise `FileError`. If they don't, real disk failures would lose the retry. One side effect: a non-file error inside `writeInPlace` no longer triggers `writeBack`. That fits, because the guard is still -1 and the run counts as cut off.

The test sets the date to "2-3-1992" and plays a user run. It should check that the error is a `FatalError` but not a `FileError`, and that its message mentions MM-DD-YYYY. It should also check that "Run not saved" is not on screen once the run has ended and that the guard reads -1.